The end-to-end test against the virtual node proves the connection and the received network name, but it never checks that the node's hardware reaches the Connections page. Its modules tree could stay empty or be labelled wrongly and the test would still pass. It should be covered.

Today the test connects a frame to the virtual node. It checks that the file name is empty and that the line edit with id 8018 shows "ALPHA" as received. Then it edits the network name to "EAST" and sends. Nothing confirms that the hardware the worker reads over lands in the Connections page's modules tree. That tree is the QTreeWidget with object name "13002", and the screenshot tool also fills it from the virtual node. If it stayed empty, nothing here would notice.

I'll look the tree up by that object name and wait with QTest::qWaitFor for at least one top-level item. I use kPatienceMs because the tree probably fills only after the worker posts its hardware read, so a direct check could race. Then I assert that the first item's text in column 0 starts with "Card 1, ". I use a prefix rather than the full label because the rest probably depends on the module's description. This has to run before the send, while the received state is intact. It also needs the QTreeWidget include.